When a job is appended, its keys get written into whatever section already sits at the new row's number. If that section is a job the list could not load (unreadable, or with source "0"), it is silently overwritten and lost. Appending should keep such a section intact, leaving it at the end of the list after the new row.

Today AppendJob pushes the job, bumps fileRows_, and writes DerniereRef plus the row's keys straight into section `row`. When that row lies at or past fileRows_, a section can still stand there in the file: one the list skipped because it could not load it. WriteKeys merges into that section and destroys it. If the section is just missing, a gap, there is no problem: the new row fills it and what follows loads again.

So before writing, when the row is behind the list, I read and parse the file. If a section named `row` exists, every numeric section at or after `row` is renumbered by one and the file is written back. A missing file (ENOENT) needs nothing, but any other read failure throws WriteRefused. IniDocument has no rename yet, so I'll add RenameSections to it. It rewrites only header lines, leaves nullopt results alone, and throws invalid_argument for names it cannot store. A test should confirm that the moved text stays byte-identical under its new headers and that a reload yields three jobs, with the new one at row 2.